On the sheet cutting plan, a piece's size labels are always drawn at the same offsets from its anchor point: the length under the middle of the top edge and the width turned down beside the left edge. On small pieces these labels run outside the piece, cross each other, or cover the labels of neighbouring pieces, so the sizes become unreadable. Labels that do not fit should be moved inside their piece, and shrunk if needed, so that no two overlap. Separately, a pattern's heading rows can end up at the bottom of one page with its drawing on the next; they should stay together.

Today `dimensions` walks `slot.dims` and draws each "T" line straight to the active page. A horizontal ("L") label goes at the anchor's x times the scale plus `leftL`, pulled left by 0.07 per character, 0.02 below the edge. A turned one goes at -90 degrees, 0.02 right of the left edge, raised 0.05 per character. Nothing checks the result against the piece. The offsets assume a roomy rectangle, so on a narrow or short piece the text spills across the outline and onto the next piece's labels. The slot also does not record which "T" line belongs to which piece, so I have nothing to check against.

To fix that, I record a piece for every "T" line while reading. I keep the index of the last "R" outline row, clear it when a "B" row comes, and push it next to each dim. `empty()` has to clear both the new vector and the index. A dim with no piece (-1) keeps its usual place. For each piece I take its first horizontal and first turned label and build the piece's page rectangle from its four outline points, scaled and offset the same way the outline is drawn. Then I measure the real ink of each label with `inkInches` from the preview measuring code rather than the character-count estimates. If either ink leaves the piece, allowing 0.01 of slack, or the two inks intersect, that piece's labels are laid out again. Otherwise they stay exactly where they are now, so well-behaved plans print as before.

The new layout works inside the piece shrunk by a small inset. With both labels present it tries four arrangements: horizontal along the top with the turned one below, turned down the left with the horizontal beside it, both horizontal stacked, and both turned side by side. A lone label can go along the top or turned down the left. For each arrangement I compute the share of the requested size at which each ink fits its room, capped at 1, and pick the arrangement whose smaller share is largest. On a tie the earlier arrangement wins. I considered simply shrinking the labels in their old positions, but the old anchor spots are the problem. A piece much taller than wide needs a different arrangement, not only smaller type.

Sizes are floored to a tenth of a point with a lower limit, so extremely small pieces still get legible text. In that case the text may overflow slightly, and I accept that. The ink rectangles are measured once at the nominal size and scaled linearly. Placement puts the ink's top-left corner where I want it by subtracting the ink offset from the label position. Drawing happens only after all pieces are resolved, and font size and angle are set for each label.

For headings, `drawPatterns` gets a check before its rows. It adds 0.25 per heading row and the taller of the two slots' figure heights. If that does not fit below `m_y` within `kLimit` but would fit from `kFirstRow`, and we are not already at the top, it starts a new page. A pattern too tall for any page still flows as today.

Tests should cover four things. A small piece's two labels end up inside its box and do not intersect. A large piece's labels keep their old coordinates. A lone label picks the turned arrangement on a tall thin piece. A pattern whose headings and figures overflow the page begins on a fresh page, while one too tall for a whole page does not force a new page.